The shell screenshot scenes come out at whatever size the window picks for itself. The main window's first size follows the screen, and the offscreen screen used for screenshots is smaller than a real one, so the pictures don't show the window as users first see it. There is also no picture of the window at its smallest size, so we can't check that the welcome screen, the library and the contact-support form still fit there. Every shell scene should render at the normal first size. New scenes "shell-main-minimum", "shell-welcome-minimum" and "shell-support-minimum" should render the same screens at the smallest size.

Today `launchedWindow` builds a `ShellScene` around the window, shows it and lets the context settle. It never sets a size. `askedWindow` and `unlockedWindow` build on it, and `buildPlaceholderScene` returns a bare `MainWindow`. So every scene takes the window's own first size. The shell test compares that size with `MainWindow::firstSize` of the screen's available geometry, so it is derived from the screen. Offscreen, that gives a smaller window than a desktop would. The pictures come out cramped, and they change whenever the offscreen screen changes.

I want the scene to decide the size, so I'll pass a `QSize` through the whole chain. `launchedWindow`, `askedWindow` and `unlockedWindow` each take it. `launchedWindow` calls `resize` before `show`, so the first layout and the settle already happen at the size the picture will be taken at. Resizing after `show` would show one size and then relayout to another, which risks catching transient geometry. I'll leave a short comment where the resize happens saying why it is needed: the offscreen screen is smaller than a real one. The placeholder scene gets the same treatment so it matches its siblings.

The sizes come from the screenshot context as a default size and a minimum size. The context probably needs a look to make sure both are there and agree with the window. The shell test expects the window's minimum to be 960 by 600. It also expects a smaller resize to stay at that size. So the minimum the context reports has to match exactly, or the "minimum" pictures would quietly show something larger. The import sheet scenes now size their backdrop from the root view size for either window size. Using the same pair of sizes keeps the two sets of pictures consistent.

For the new scenes, I'll give `buildMainScene` a size parameter rather than copy it. That means the registration for "shell-main" can no longer pass the function directly, because scenes are built from the context alone. Small lambdas supply the default or minimum size for "shell-main" and "shell-main-minimum". The welcome-minimum scene is a lambda over `launchedWindow` with the minimum size. The support form at minimum size needs its own builder. It unlocks at the minimum size, then turns on contact support through the controller's `setShowingContactSupport(true)`. I'll note in its comment that it runs in a build without a support service, since that decides what the form shows. The cover, contacts-question and welcome scenes pass the default size explicitly, so their pictures stay the same apart from now being sized.

One edge case is the contacts question in `askedWindow`. It waits until the question box is visible, and it must keep working at any size. The same goes for the allow-button click in `unlockedWindow`, which only runs if the question exists. Neither depends on the size, so passing the size through leaves that flow alone. The status message in the main scene goes on the view model after unlock, as before, for both sizes.

Tests should pin down that each default scene renders at the default size and each minimum scene at the smallest size. The shell test covers the behaviour the pictures illustrate. It resizes below the smallest size and expects 960 by 600. It expects every root page's minimum size hint to fit the root view. It expects the support sheet's panel to sit inside the sheet with no visible vertical scroll bar, and the send button to stay visible. The minimum pictures are the visual check on those same claims.